The album editor judges whether a caption can be saved with its own check, separate from the rule the album reader uses when it drops a picture's line pair. The two can drift apart. The editor should warn, and refuse to save, exactly when reading the album back would lose the picture or take it as a comment.

Today ShowCaptionProblem and Save pass the shown or faulty entry's caption to CaptionFaultOf and turn the result into a message with FaultText. FirstFaultyCaption in the helper file uses the same check. The classification has three outcomes: none, empty, and starting with ";". The reader of the picture section decides the same thing on its own. If either rule changes, the editor can pass a caption that the reader then drops, or block one that would load fine. I want one source of truth, so the editor should ask the picture-section code how it would treat the caption. That code has the same three outcomes, so the message texts stay as they are. I could keep caption_text as a thin wrapper around the reader, but that still leaves two names for one rule.

The other changes go together. The helper header includes index/picture_section.h in place of caption_text.h. FaultText and FirstFaultyCaption switch to the drop kind. I still need to check whether anything else uses caption_text, which probably loses its callers. Behaviour at the edges stays the same: with no row shown (row below 0) the text is empty and the label is hidden, and Save still selects the faulty row, focuses the caption and fails with the prefixed message. Tests should check three cases. An empty caption and a caption starting with ";" each produce their message, and for each one the section reader really drops the pair. A valid caption produces no text and lets the save go ahead.